Reading a block of data bytes from the programmer means one ReadDataByte call per byte, and each call waits for its reply before the next command goes out. Large reads are slow. I want a block read that puts the same bytes on the line and returns the same values, without a round trip per byte.

Today ReadDataByte sends command 128 and then blocks in ReceiveByte, so callers that loop over it pay a full round trip for every byte. The link can already pipeline: QueueCommand sends a command ahead of its reply, and the existing tests track how many replies the box is owed. I plan to add a ProgrammerLink method that queues n copies of command 128 first and then collects n replies into the caller's buffer. A caller-side loop over ReadDataByte cannot get this overlap. An empty read does nothing. I also need to declare the method in the header and note there that it behaves like repeated ReadDataByte.

The new test should pin several things down. Against the counting bus, a 200-byte read must return 0 to 199. The bytes written must be exactly 200 copies of 128, so the traffic on the line matches repeated single reads. maxOwed must stay at or below 64, which means the queuing probably still honours the pipelining window. After Disconnect, a read of 3 bytes must fill them with 255 and leave the fourth byte of the buffer untouched.